The GeoNames postal-code reader takes every MX row with at least 11 columns and a non-empty code. Broken rows get through: codes that are not 1 to 5 digits, and texts wider than the format's columns. Those rows cannot be stored as postal codes, and nobody is told they were dropped. The reader also throws away two fields that the placement step now needs. One is the municipality's admin code 2, which GeoNames towns share. The other is the position's accuracy, which tells whether a row's point is only an area's centre. Bad rows should be skipped and counted so the build log can report them.

At present ReadGeoNamesPostalRows splits each line on tabs. It keeps a row when it has at least 11 columns, starts with "MX" and has a non-empty code. It copies the code, place, state, state ISO, municipality and town, and parses the position from columns 9 and 10. Column 6 (admin code 2) and column 11 (accuracy) are never read. A code like "31000-A" or a 300-character place name goes straight into a PostalRow. The program reads codes as numbers up to 99,999, so such a row is broken data.

I'll add a check in the anonymous namespace that rejects a row in two cases. The first is when the code is longer than 5 characters or contains anything other than digits. The second is when any of the first nine columns is wider than GeoNames' documented width: country 2, code 20, place 180, admin names 100, admin codes 20. Width is counted in characters, not bytes, because names like "Cuauhtémoc" are UTF-8. I count only bytes that are not continuation bytes ((ch & 0xC0) != 0x80). The loop is bounded by both the width table and c.size(), although the 11-column check already runs first. I'm not throwing on a bad row: one bad line shouldn't fail the whole build. Skipping and counting is enough, and the caller can log it.

For the count I'm adding an optional size_t* skipped that defaults to nullptr, so other callers keep compiling. It is reset to zero on entry and is only written when it is non-null. The new fields go onto PostalRow: municipalityCode from c[6], and accuracy parsed with from_chars from c[11] when that column exists. If parsing fails, accuracy stays at its default of 0, meaning unknown. That fits rows that have no twelfth column. I'm leaving the from_chars result unchecked on purpose.

The build step needs to pass a counter, log the number of skipped rows, and report the new "placed" count from PlacePostalRows. Placement uses the accuracy and the municipality code. Tests should cover these cases: a non-digit code and a six-digit code are skipped and counted; a 180-character accented place is kept while 181 characters is skipped; accuracy and municipality code are read from a plain MX.txt; and a row without column 11 gets accuracy 0.